The NATS consumer treats each JetStream message as a single line. When a publisher batches several log lines into one message, the consumer handles them as one malformed line. It should split each message into its lines and hand each one over the way a syslog line is. It should also count the lines it handles and the ones it skips, so operators can see what happens to batched data.

Today the consumer takes each message's data as one line. It hands that line, along with the origin header's host, to the BusSink, and acknowledges the message whether or not the sink calls it an access line. The counters only track messages: in_flight_, delivered_, redelivered_ and pending_. Multi-line payloads are read as one line and nothing records it. I will split each message's data on newlines and call the sink once per line with the same host. The acknowledgement stays per message, because JetStream acknowledges messages, not lines.

I am adding two atomic counters. lines_ counts lines handed to the sink. skipped_ counts lines left out, probably empty ones from a trailing newline or a blank gap. Both should probably appear wherever delivered_ is reported, and that still needs a look. The header comment and the BusSink comment need updating to match. Tests should cover a message with several lines, a trailing newline, and an empty payload, checking the sink calls, the counter values, and that exactly one ack is sent.